The options menu needs a "Keep every saved test" item that shows a check mark and stays in step with its control. Today a menu action bound to a control mirrors only caption, enabled and visible, so a check state cannot be shown or followed.

Today `ControlBinding::bind(Control&, QAction*)` pushes an entry, and `mirror_action` copies the control's enabled state (combined with the entry's availability) and its visibility onto the action. Nothing knows about a checked state. The new Keep_Tests item is a CheckControl, so binding it through the plain Control overload would leave the action uncheckable, and its mark would never follow `control.checked`. I add a CheckControl overload that reuses the Control binding and makes the action checkable. It also stores a small per-entry hook, `mirror_more`, which sets the action's checked state from the control only when the two differ. `mirror_action` calls that hook after its usual work. This keeps the shared Entry shape and avoids adding a check flag to every entry, and comparing first avoids pointless setChecked calls.

The header needs the new overload declared, and Entry probably needs the `mirror_more` member. A test should find the action, confirm its text is "Keep every saved test" and that it is checkable and starts unchecked. It should then trigger it, process events so the menu command runs, and see both the control's `checked` and the action's mark turn on.